Two loaders mishandle edge-case input. A settings-file name that ends in a bare dot, such as "settings." or "/etc/zyn.d/settings.", still gets ".INI" appended, even though the trailing dot is already its extension. The name should be kept as given, and only a name with no dot at all should get ".INI". Separately, wave data that stops partway through the header is reported as an invalid wave. It should instead be reported as a read failure that names the file, like "GetWaveData: Datei klang.wav kann nicht geöffnet werden", and the previously loaded wave should stay in place.

At present `TZCLIniCtrl::SetIniFile` asks `QFileInfo` for the suffix and appends ".INI" whenever that suffix is blank. `QFileInfo` reports an empty suffix for "settings.", so the trailing-dot case wrongly gets an extension. I want the rule to be whether the file name part contains a dot at all. Checking `fileName()` rather than the whole value matters, because a dotted directory like "/etc/zyn.d/" must not count. "/etc/zyn.d/settings" still has to become "/etc/zyn.d/settings.INI". The existing cases "settings" becoming "settings.INI" and "settings.cfg" staying as it is must keep passing.

For waves, `HeaderValid` returns false for anything under 34 bytes, and `LoadFromBytes` then throws `EInvalidWave`. That lumps short data together with a real mismatch. I plan to read the header fields in turn. If the data ends inside a field, it throws `EErrorCheckingWave` with the "GetWaveData: " prefix and the file name. A wrong tag among bytes that are present still returns false, so it stays `EInvalidWave`. One subtlety follows from the ordering: data with a bad "RIFF" tag but only a few bytes after it counts as invalid, not truncated. To pass the name along, `HeaderValid` gets an optional name parameter, and `LoadFromBytes` forwards it.

The tests should check truncations at 3, 20 and 33 bytes. Each must raise the checking error with the exact message and never `EInvalidWave`, and the earlier wave data must remain unchanged afterwards. A 34-byte prefix must still count as a valid header. On the settings side, the tests loop over the names to keep, "settings.cfg", "settings." and "/etc/zyn.d/settings.", and check that "/etc/zyn.d/settings" gets ".INI".